Rolling back a trial can leave the working reconstruction inconsistent. If the trial retires a haplotype and adds another with the same bits, the restored haplotype ends up alive but missing from the bits index. Later lookups then miss it, so duplicates can appear. A rollback should restore the alive flags, the index and the alive count exactly as they were before the trial.

At present, `rollbackTrial` revives everything in `loggedRetired` first, using `idOfBits.emplace`. It then restores the genotype pairs, and only then walks `loggedAdded` in reverse, erasing each live added id's key. When a trial retires haplotype A and adds B with the same bits, B still holds the key. The emplace for A does nothing, and the later erase for B removes the key altogether. A is left alive with no entry in the index. A second case is an id that the trial both adds and retires. The current code revives it, then kills it again, and its erase can remove a key that belongs to someone else.

I will undo the additions first, so their keys are gone before any retired haplotype claims the key back. In the retired loop I will skip any id that is also in `loggedAdded`, because such an id did not exist before the trial. With the skip in place, the order of the added loop no longer matters. The `std::find` over `loggedAdded` is linear, but trial logs are probably small. I still need to check that. A test should run a trial that retires and then re-adds identical bits, roll it back, and check `alive`, `idOfBits` and `aliveCount`. The output of the later phases should then be stable, which the new phase-line capture in the console parser can pin down.